Today, callers of the reference index pass a generation number on every update so that it can notice a list was emptied and start over. Any caller that forgets to raise that number gets stale matches. The index should simply follow appends to its list. Emptying should be an explicit step taken by whoever empties the list, so no counter has to be kept in step by hand.

ReferenceIndex::update currently takes a list and a generation. If the generation differs from the stored one, or the last segment ends past the list's size, it drops every segment and starts again. After that it indexes whatever lies past the last segment's end. AnalysisState keeps procLocalsGeneration for this, and every place that empties procLocals has to remember to raise it. The size check cannot catch a list that was emptied and then refilled to at least its old length. I am making update(list) assume the list only grows and adding an explicit clear(). The one list that does get emptied, the locals, is emptied through a single owner that calls clear() before releasing the records, because the index holds views into them.

The test needs to pin down two things. Appending alpha and then beta and updating each time finds both names. After clear(), emptying the list and pushing gamma, a later update finds only gamma and no stale alpha.